When a recovery copy is offered, the prompt says only whether the project's file has "changed". It does not separate a file that now holds other bytes from one that was deleted, moved or renamed. Users should be told which of the two happened, because Save then meets a different situation. A folder or an unreadable file under the old name must count as changed, not as gone.

Right now FindCopies sets offered.FileChanged to true when copy.Base.Exists is set and SameFile(copy.Base, offered.FileNow) is false. SameFile compares Exists and Digest. A removed file and a file rewritten by another program therefore give the same flag. The same holds for something under the name that StateOfFile cannot read, such as a folder in its place, because its state probably comes back as not existing. The offer dialog cannot distinguish these cases.

I'll swap the bool for a three-way result, Unchanged, Changed or Gone, worked out in a small pure function of noted, now and present. That keeps it unit-testable without a filesystem. Presence has to be tested on its own, because FileNow.Exists alone cannot tell "not readable" from "not there". When FileNow.Exists is false, I call std::filesystem::exists on copy.ProjectPath with an error_code. A base that was never noted stays Unchanged. The offer dialog also needs a new RecoveryFileGone text. The tests should cover a table of noted/now/present combinations, and a real folder put where the file was should read as Changed.